When the client disconnects while the recorder is relaying, any server replies that arrive after that still go through the full reply path. They are matched against fault rules, the recorder tries to send them to the missing client, and they can be written to the journal as if they were real exchanges. After the client is gone, such late replies should only be kept in the trace as plain reply lines, so the journal holds only exchanges the client actually took part in.

In Recorder::Relay, the shape lambda handles each server reply line. If a rule has already ended the connection, closing is non-empty and the line goes straight to writer_.Shaped. Partial lines (kMore or kNone) are written and played, and only that branch checks by == nullptr before blaming the client. A whole line, however, still runs head parsing, rule matching, play(plan), latency and journal_->Append even when by is already set. The only guard is the final `if (go_on || by != nullptr) return;`, which merely stops by from being overwritten. So after the client leaves, late replies are probably shaped, sent nowhere, and journalled as spurious entries.

I want a single early exit. Right after the closing check, if by is already set, I write the line with writer_.Line as a kReply and return. That makes the by == nullptr test in the partial-line branch and the by check at the end redundant, so I drop both. I keep the closing case first, because a fault that ends the connection sets both by and closing, and those lines must still be recorded as shaped against the rules. To pin this down, the fault-rule test should pass a Journal to the Recorder and assert its exact entries: outcome, client reply and server reply. That way nothing extra appears beyond the three real exchanges.